When a radio fails during a fleet write, the fleet window shows the failure reason as a fixed English phrase, such as "password refused" or "interrupted, write it again", even when the window itself runs in Chinese. The reason should appear in the user's language, while the link's own message or the first verify difference still shows beside it. When each radio is backed up before writing, its row should say it is being backed up and then say it is being written. The log file the user picks should also be remembered for the next run.

Right now a FleetRecord carries its reason as one English string, made up by the run. FleetPageModel::RadioFinished pastes that string into the kKeyFleetFailedWhy text with WithValue, so a Chinese window shows "Failed: password refused". The cause is that the run decides the wording. The page only ever receives a finished sentence. It cannot translate it, and it cannot split the link's message from the kind of failure.

The record now carries a FleetReason value, a detail string and a `more` count. So I add FleetReasonText, which takes a TextSource and builds the sentence from language keys. Cancelled, Interrupted and StoppedBeforeVerify are just their key. Refused, WrongModel, Password, BadData and BackupNotKept show the key, followed by the detail in parentheses when there is one. VerifyDiffers places the first difference into kKeyFleetWhyVerify. When `more` is above zero it adds the kKeyFleetWhyMore text. Values adds ": detail" after its key. None and Other return the detail alone. After the switch I still return the detail, so the function returns something for any value the switch does not handle. I could have translated the English strings after the fact, but that would break whenever the link's message changed, and a Chinese link message would have nothing to match. The log needs the same wording, so FleetResultText turns a record into "verified" or "failed: why" through the texts it is given. If the command line passes English texts, its log stays in English.

For backups, the model gets a `backup` flag. RadioStarted shows kKeyFleetBackingUp when the flag is set and kKeyFleetWriting when it is not. The new WriteStarted listener call switches the row to the writing text. It does nothing if backup is off, if there are no rows, or if the last row has already finished, so a late or stray call cannot overwrite a result. It updates the status and calls Changed, the same way RadioStarted does.

For the log file, RememberedFleetLog reads the LogFile key from the Fleet section of the user's settings file, with a 4096 limit. It falls back to the given path when nothing is stored there. RememberFleetLog refuses a path that contains CR or LF, because the entry has to fit on one settings line. In that case, and when the write fails, it returns false.

Other parts need to change too. The whole path that builds FleetStep and FleetRecord needs a look: FleetStepFromOutcome, the removed kInterruptedReason, and the new OneLine helper for details. The CLI log writer should move to FleetResultText. The language files need the new keys 10345–10358, and the owner of the window has to call the remember functions. Every existing aggregate initializer of FleetRecord must take the new fields.

The tests should load the shipped chinese.ini and english.ini and check each reason in both languages, including verify with and without "more". The existing page test should now expect "Failed: T10349" from the password key. I would also check the backing-up then writing row texts, the remembered log round trip through a temp settings file, the fallback when no log is stored, and the refusal of a path with a line break.